Writing a logical with a G0 edit descriptor should yield just its letter, and character assignment or concatenation with empty text (whose data pointer may be null) should be well-defined. Today zero-length copies still pass possibly null pointers to the C memory routines, which is undefined behaviour.

In text_assign and text_concat, every copy goes through std::memmove or std::memset, even when the count is zero. An empty std::string_view may carry a null data() pointer, and a zero-length destination may be null too. The C library still requires valid pointers at length zero, so these calls are undefined behaviour. They probably trip sanitizers and optimisers once G0 and other zero-width paths start producing empty pieces. I will guard each call with its own count: skip the move when n, first or second is zero, and skip the blank fill unless dst_length exceeds n. That keeps the existing min-based arithmetic and results intact. Special-casing null pointers would be narrower and miss the general rule.

Alongside this, edit_logical has to clamp a given width to at least 1. Otherwise w - 1 underflows when cast to size_t. A test should pin that G0 on a logical writes a lone "T". Assigning or concatenating empty views, including into zero-length destinations, should also be exercised.